When a second start of the player hands its arguments over to the one already running, the running player gives them a rougher meaning than a fresh start would. Any options are ignored, and the first thing that opens is used. Relative names are resolved by rewriting them on the starting side. The wanted outcome is that a forwarded command line means exactly what it would have meant at start-up, relative to the folder the later start ran in. A line the starting side would refuse should open nothing. A forwarded station file should not replace the running player's list.

Right now HandleForwardedArguments skips anything that starts with '-' and calls OpenLocation on each remaining argument until one succeeds. Before handing over, StartUp passes the arguments through AbsoluteArguments, which joins relative names onto getcwd. That is a second, looser parser next to the real command-line reader. A line with "--unknown" still opens its file, and a name that fails to open just falls through to the next one. I want one meaning for the command line. So the later start sends its current folder and its raw arguments, and the running player runs ReadCommandLine with that folder (falling back to "/" when the folder is empty). It calls OpenFromCommandLine only when the action is kStart. Help and error lines are already answered on the starting side, so here they open nothing. A file that disappears in between opens nothing either. The window in use is raised in every case. With this in place AbsoluteArguments and its getcwd use go away. The bus command has to carry the folder in its text field, and StartUp's own path uses OpenFromCommandLine directly. The station file must not be reloaded: it is set once from the starting command line.

The test should pin several cases. An unknown option blocks the whole line, so selection and stream stay unchanged. A relative file plays against the given folder. A forwarded .pls leaves the current stream playing and the station list untouched. A bare folder is listed with its first track selected and nothing plays. An https address plays as a station.